Today the privileged PPD tests only check whether CUPS_SERVER is set to an existing path before they use the private test scheduler. They depend on whatever environment the test runner happens to provide. They also create queues through helpers in the privileged test environment, while the scheduler fixture is what actually owns the scheduler's setup.

The tests should point themselves at the fixture's private scheduler, including the temporary HOME that comes with it. They should skip with a clear reason when that scheduler is not running. Cleanup should run only if setup really succeeded.

Right now tst_ppdtool::initTestCase calls PrivilegedTestEnv::schedulerMissing(), which just reads CUPS_SERVER and checks that the file exists. Queue creation and removal go through PrivilegedTestEnv::addQueue and removeQueue, which run lpadmin quietly. Those helpers are moving to SchedulerEnvironment, and schedulerMissing becomes PrivilegedTestEnv::useScheduler(). That function calls SchedulerEnvironment::apply() to point the process at the fixture's scheduler and a temporary HOME. It returns an empty string on success, or a skip reason otherwise. So this test has to include the new header, call useScheduler, and add its queues through SchedulerEnvironment::addQueue and removeQueue in initTestCase, init and cleanupTestCase.

cleanupTestCase currently calls schedulerMissing() again to decide whether to tear down. Once the check has become a call that changes the environment, asking again in cleanup is the wrong question. What cleanup needs to know is whether initTestCase got past the skip. I record that in a member, m_ready, which is set right after the check passes, and cleanup returns early when it is false.

There is an edge case: m_ready is set before the m_work and addQueue verifications. If one of those fails, cleanup still tries to remove queues, and removing a queue that doesn't exist is harmless. The HOME swap has a side effect: testPassword has to read the real home directory through getpwuid. That matters mainly to the password prompt test, which gets the same edits. A test run should check two things. With the fixture running, the queues come up under the private scheduler. Without it, the case skips with the new message and does not try to remove queues.